When uploading a file to the PDA fails, the user sees only a generic "cannot create" or "write failed" message. It names neither the file nor the cause, such as a full device disk, a missing folder or refused access, so nobody can tell what to fix.

Today RAPICopyPCFileToCE switches directly on the result of RAPIModule::UploadToDevice. For CannotCreate it shows String632, and for WriteFailed it shows String633. Neither message names the destination path, and neither gives a reason. The upload routine knows why it failed, but that knowledge is lost once it returns a bare enum. I am giving UploadToDevice an optional out-parameter for the reason, defaulting to nullptr so other callers keep compiling. That is simpler than growing the enum into a set of error codes. The reason comes from DeviceErrorText, which prefers the system's own error text and otherwise gives the device error in words with its number.

In this form, I keep the caller's original text and add CEDestFile on the next line. WithReason then adds the reason on a further line, or leaves it off when the reason is empty. That covers the case where the routine failed without giving one.

A test should make a device-side create or write fail and check that the message carries the target path and the system reason. It should also check that nothing is appended when no reason is given.